The benchmark file has two note-on/note-off benchmarks whose loop bodies are identical: one runs with a loaded 19-tone scale, the other with the fixed mode's equal temperament. This duplication is easy to let drift. I'd like them merged into one benchmark with the two cases side by side in the output, so the cost of a scale against fixed tuning reads directly.

Today BM_ScaleNoteOnOff and BM_FixedNoteOnOff each build an EngineRig(0). Each then loops over keys from 40 to 40+31, sending note_on and note_off through handle_message from "kbd". The only difference is that the scale one first calls load_scale with nineteen_tone_scale(get_a4()). Because the bodies are copies, a change to the loop in one, such as the key range or velocity, could silently leave the comparison unfair. Google Benchmark's arguments fit this well. I'll register a single BM_NoteOnOff with Arg(1) and Arg(0) and load the scale only when state.range(0) is 1. That keeps one loop and labels the two rows by argument. I'm choosing this over a shared helper called from two functions because the argument puts both cases under one name, which is what a reader scanning results wants.

Ordering Arg(1) before Arg(0) keeps the scale case first, as before. A short comment will say what each argument means, since a bare 0 or 1 in the output is otherwise opaque. Microsecond units stay. Nothing else in the file needs to change. Anything that compares results by the old benchmark names will probably need updating to the new "/1" and "/0" names, and that still needs a look. There is no test to add for a benchmark. Running both arguments once is enough to confirm they register and run.